The game library has no way to ask where a 3D world point lands on the screen under the current camera. The game needs this to place 2D things, such as effects and markers, over 3D objects. It should work the same on the real SDL renderer and the headless backend.

This file is the thin public layer. Every call here forwards to fBackend(), as SetCameraScreenCenter and ChangeLightTypeDir do. The camera setters exist, but nothing gives back a projected position. The stage code is starting to draw effects, a field map and a garbage meter over the 3D box. It probably needs to find the screen spot of a world point without repeating the projection maths itself. So I am adding ConvWorldPosToScreenPos(VECTOR) with the same forwarding one-liner. It goes beside the camera functions in the header, and it gets a comment on what comes back. x and y are screen pixels. z runs from 0 (near) to 1 (far), and falls outside 0..1 when the point is behind the camera.

It has to be a pure virtual on CGameLibBackend, so each backend must implement it. SDL calls fWorldToScreen with the model camera and the renderer's size. Headless builds an SCamera3D from its recorded camera on a 640×480 screen, and keeps the default field of view when none is set. Because both run the same maths, a headless test can pin the results down. The target should land on the screen centre that was set. A point behind the eye should give a z outside 0..1.